The drill's state is a set of public fields on the drill object. This includes the ask queue, the queue position, the current card, whether the answer is shown, the done flag, the bookmark, the order, the display pattern, the sub-row count and the direction. Any code can write to these fields directly, so nothing keeps them consistent or redraws the view when one of them changes. The state should be readable from outside but changed only through the drill's own operations. The window-settings tests should then check the restored order, pattern and row count by reading that state.

Today Drill exposes AskQueue, QueuePos, CurrentCard, AnswerShown, DoneFlag, BookmarkCard, Jyun, DisplayPattern, SubRows and Direction as plain public members. The settings code, the merge handling and the tests all reach in and read or assign them. Nothing ties a change of DisplayPattern or Direction to re-laying out the rows, and nothing ties a queue change to adopting the current card. These invariants hold only because every caller happens to remember them. I am making the fields private, with trailing-underscore members such as askQueue_, queuePos_ and current_. Each gets a const accessor: QueuePos(), AnswerShown(), DisplayPattern(), SubRows(), Jyun(), Current(), Queue(), BookmarkCard().

Writes move into operations. A DrillSettings struct carries jyun, pattern, subRows and direction. ApplySettings stores those values, applies the order and sets the pattern. SetDirection reruns SetPattern only when the direction actually changes. TakeDueCards and QueueAppended replace the direct pushes into the queue. I could have kept the fields and added setters beside them, but then a stray direct write would still compile. Making them unreachable lets the compiler find every caller that needs to move over. Deck gets the same treatment, so CardList reads become Cards().

Every place that names these members has to follow, including other source files that probably still need a look. In this settings test the checks after a restart become DisplayPattern(), Jyun() and SubRows(). The same applies to the check that garbage and an off-screen position still give a usable window. The expected values stay as they are. After a restart the pattern is main and Jyun is 1; a third session gives sub with 3 rows; the garbage case gives sub, 5 rows and Jyun 0. These tests pin down that restored settings still arrive through the new path unchanged.